When a change to the tracker (a POST or DELETE) fails at the transport level, the error the user sees gives no hint whether the tracker may already have acted on it. A request cut off after it went out whole looks the same as one that never reached the server, so users may repeat a change that was in fact made. Also, a 2xx page served by a gateway in front of the tracker is not told apart from a real API answer. The HTTP layer should report whether the whole request had gone out before a failure, and what Content-Type the final response carried.

Today `Transfer::complete` and `Transfer::abandon` pass the bare `failures::sending`, `failures::body_too_large` and `failures::body` values straight to `finish`. A `Failure` records only a stage, a status and a description. Nothing says how far the request got on the wire. A successful `Response` keeps status, body, the cut flag and the memory charge, but drops the Content-Type, so the client cannot tell an HTML error page with a 200 from the tracker's JSON. The client side is adding a "may have been made" clause and a not-from-the-API error. Both need this information from the transfer.

For the sent flag, the easy handle is the obvious place to ask, since libcurl counts what it wrote. I plan to read `CURLINFO_REQUEST_SIZE` (request bytes written, head and any body small enough to go with it) and `CURLINFO_SIZE_UPLOAD_T` (body bytes uploaded). I count the request as gone out whole when some request bytes were written and the uploaded body is at least `request_body_.size()`. A partly written head counts as sent. That errs toward telling the user a change may have been made, never the reverse. If either getinfo fails I answer false. These counters stay readable after the handle left its multi handle, which matters for the deadline path through `abandon`. Tracking writes myself in a read callback would duplicate what libcurl already counts.

I put the marking in one helper, `failed`, which stamps `request_sent` on a `Failure`. Every failure path in `complete` and `abandon` but the refused redirect goes through it. The `redirect_refused` path stays as it is. For Content-Type I add a small `content_type_of` that returns an empty string when the getinfo fails or gives null. Both `Response` constructions fill it: the success path and the non-2xx cut-body path. `Response` and `Failure` gain the new fields, and `Transfer` declares the two members. Existing aggregate initialisers of `Response` in tests need the new field, for example the settle test.

Tests should pin three things. A head cut off after a POST or DELETE went out reads as "sent, no answer came, may have been made", while a GET still retries. A refused connection leaves `request_sent` false. A 2xx with Content-Type text/html, or a body that is not JSON, becomes the not-from-API error. Whether a body larger than what goes out with the head is counted correctly probably needs a test with a sizeable POST body.